When a frame takes longer than one timer tick during playback, the ticks that pile up behind it are each followed by a full redraw. Every one of those redraws is slow too, so each following tick is late as well and playback never catches up. Every queued tick should still be played, so no steps are lost, but only the last one should be drawn.

Right now EventTimer advances the pattern, sequence or song for whichever page owns the timer and then always calls UIRedraw. One slow frame therefore turns into a chain of late ticks. Dropping the backlog would lose steps, so I would rather still step for every tick but skip the redraw while more live ticks are waiting. That needs a platform query, TimerTicksQueued, implemented in both the SDL backend and the headless one. It has to count only ticks whose timer is still running. Otherwise a tick left behind by a stopped or replaced timer, for example after a tempo change, would make the live tick think more work is coming, and that frame would never be drawn.

The headless harness delivers a whole Run(n) as one backlog, so the existing mixer test, which expects ten flips from Run(10), would now see only one. I'll shift it half a period and run one tick at a time, keeping its intent of one redraw per on-time tick. A new test should pin down two things. First, Run(5.5) on a filled track gives five cues, moves the playhead thumb to 5 and produces exactly one flip. Second, after the clock moves most of a period and control 151 is set, which probably replaces the timer, the next tick still draws exactly once even though a stale tick sits in the queue.